The toolbar helpers have gaps. A picture button's text is always its hint, so a short caption cannot be given. There is no way to space groups of items apart without drawing a separator line. Screen readers do not say what a spin edit sets. I want these fixed so toolbars read as clear groups and assistive technology can name every control.

Right now AddToolbarButton builds the action's text from the hint, and the same hint is used as tool tip and status tip. A button whose visible or spoken text should be short, with the hint kept as the longer explanation, cannot be made. I'm adding an optional caption parameter with an empty default. Existing callers keep their behaviour, and when a caption is given it becomes the text while the hint stays the tool tip and status text. Since it is an added defaulted parameter, no call sites need editing, but I want the header comment to state the fallback.

For grouping, addSeparator draws a line, and we want a plain gap. AddToolbarGap adds a named empty widget whose fixed width comes from the style's PM_ToolBarSeparatorExtent, so the spacing matches a real separator. For accessibility, when a spin edit is created I'll look at the toolbar's last action. If that action's widget is a QLabel, the spin becomes its buddy, and in every case the hint becomes the spin's accessible description. This relies on a spin edit being added straight after its caption. A spin with no caption just before it gets no buddy, and that is acceptable. I'm also rewording the SetArrowsOnly comment to mention the arrow keys. Tests should check the caption fallback, that the gap's width equals the separator extent, and the buddy link.